Opening a pane's chart takes too long, because it simulates as many random lists as the back-test's comparison with chance does. The chart should open at once and still show the shape of chance, while the comparison keeps its full count.

Today one file-local constant, kRandomLists, set to 1000, feeds both CompareBackTestWithChance and OpenChart. So the chart behind ChartOfPane simulates the same 1000 random lists as the comparison table, and the user waits behind a wait cursor for a picture that needs far fewer. The comparison's sentence and table should keep their count. Only the chart should get cheaper.

Tuning the shared constant would slow one or speed the other, so I split it into two named counts: kChanceRandomLists at 1000 and kChartRandomLists at 500, half the other. I move them to the header next to PaneChart, with a comment on why they differ, so the relationship is documented in one place. The local constant goes, and both call sites take the matching name. Any other user of the old name probably needs a look. A test could pin down that the chart uses half the lists of the comparison.